In the cable and cross-section window, a "Hesapla" that ends in its "DEĞERLERİ GİRİNİZ..." warning leaves the previous calculation in view. The old section, the result tabs, the verdict lines and the live timers all stay, and the fuse and report buttons stay usable. The screen then looks like a valid result for inputs that just failed. A failed calculation should leave the window as empty as "Temizle" does, with the typed inputs kept. Separately, the overhead-line check keeps its own coefficients, drop formula and capacity captions. It should use the same rules as the overhead voltage-drop calculation, so the two always agree.

Today `Command1_Click` hands its steps to `ui::Calculate` and returns if that fails. Nothing is undone on that path. If an earlier "Hesapla" succeeded, `Text5` still holds the section. `SSTab1`–`SSTab3` and each tab's `demand`, `soilVerdict` and `airVerdict` lines stay visible, and Timer1–Timer6 keep refreshing them. `Command9` and the report button stay enabled. One case is worse: a run can write a new section into `Text5` before a later step fails, for example when cos φ is 0. That leaves a half-new result on screen. The only code that resets everything is `Command3_Click` ("Temizle"), and it does so by hand. It disables five timers in one call and `Timer6` separately, hides the widgets one by one, clears `Text5`, disables `Command9` and disarms `report_`.

I want one description of "what Hesapla shows", used by both paths. I'll build a `ui::Results` in the constructor. It lists `Text5` as the shown field, then the tabs, the air widget of the first cable tab and every verdict line as hidden. It also takes `report_` and a `more` callback that disables all six timers and `Command9`. `Calculate` gets this object and can clear it on failure. `Command3_Click` calls `results_->clear()` instead of its own list. Copying Temizle's body into the failure branch would be simpler. But then two lists would have to stay in step, and they already disagree in how they treat the timers. Form52 gets the same object, with only `Text2` and its report guard, so the pattern is shared. I still need to check that `Results::clear` actually empties the texts of the `shown` widgets, because Temizle used to blank `Text5` explicitly. The hidden lines keep their texts, since the next good "Hesapla" rewrites them.

While in these handlers, I'll replace the `currentIndex() >= 0` tests with `ui::Chosen`. One check needs care. `Combo14` was also bounded by `<= 5`, so I need to confirm the list holds at most six entries, or `ParelelSayisi` could go past six.

For the overhead part, `Timer1_Timer` currently indexes `AacConductorTable()` and `AlpekCableTable(three)` itself. It keeps `AacK`, `AacM`, `AacAkim`, `AlpekK` and `AlpekAkim`, and formats captions with `AacCapacityCaption` and `AlpekCapacityCaption`. For Alpek it calls `OverheadDropPercent` with M = 0 and tan φ = 0. Instead I'll look up the row through the overhead voltage-drop rules, `LookupOverheadRow` with `OverheadCaseIndex` of the conductor and phase, into `aac_` and `alpek_`. The drop then comes from `OverheadPercentDrop` and the caption from `OverheadCapacitySentence`. Alpek now passes the real `TanFi`. The drop must not change, because those rules give Alpek no reactive term. A list with nothing chosen still keeps its last row.

The old caption helpers then lose their callers. Their test becomes a table-driven worked-example test that checks the drop and the sentence for ROSE single- and three-phase, ASTER three-phase and 1x16+25 Alpek, against the known figures "1.3275", "0.22415", "0.455" and "2.0148". The power-from-current check stays as its own test.

The window test should run three cases: a zero limit, a section written before cos φ fails, and an overhead run with an unreadable load. Each does a good "Hesapla", then spoils an input, then presses "Hesapla" again. It must assert that `Text5` is empty and that no tab, verdict line, timer, `Command9` or `Command10` remains, both while the warning box is up and after. It must also check that `Text1` keeps what was typed, and that mending the input gives the same results as before (24.6 mm² and 56.82 A for the cable case, 3.96 mm², ROSE and a drop of 1.12075 % for the overhead case).